The test sources don't match the project's formatter style. Some calls are wrapped in a way the formatter would lay out differently, and some include lists are out of alphabetical order. Running the formatter over these files produces noise that hides real edits. The code should be brought in line with what the formatter emits, so future changes show only meaningful differences.

In the two-batch fake-modem test, the ModemCall constructor call keeps dir and dispatcher on the opening line. The braced argument list is then indented under the parenthesis, and the long peer command string is broken across two lines. That is not how the formatter lays it out. Its preferred form breaks right after the opening parenthesis and indents the arguments by four. Once that is done, the concatenated HYDRAPEER command with --recv, the peer directory, theirs, --second and answer fits on a single line. The behaviour is identical. The argument strings and their order stay exactly the same, and only whitespace and line breaks move.

I am not hand-tuning a layout I happen to like better. I take whatever the formatter emits, so the next run leaves the file alone. Another file has the same kind of drift: Dispatcher.h is included before Ascii.h, and that should be sorted alphabetically. Other files probably need the same pass, which still needs a look. No test change is needed. The existing suite compiling and passing unchanged is the check, and a formatter run should report no further differences.